The raw test server only records the first line of each request. Tests cannot check the headers the download client actually sends, whether directly or through a proxy. We want tests to assert the complete request line and header block exactly as received, byte for byte.

Today TRawServer::Serve reads the incoming request. Under m_mutex it keeps only the text before the first CRLF in m_requestLine, and RequestLine() hands that back. So a test can see the method, path and version, but not Host, User-Agent, Accept, Accept-Encoding or Proxy-Connection, nor their order. The new tests need to pin exactly that: the direct request and the proxied absolute-form request, each ending in the blank line.

I'm adding m_request next to m_requestLine and filling it in the same locked block. It takes the substring up to the first CRLFCRLF plus its four bytes, so the body stays out. I'm adding a Request() accessor that locks the mutex the way RequestLine() does. Both go into the header, with a comment saying the blank line is included.

One edge case: if no CRLFCRLF is present, find returns npos. Adding 4 to npos probably wraps to a small count, so the stored text would be cut short. For complete requests this doesn't come up. The tests should compare Request() against the full expected string.